Two tests in this scan-callbacks test file set up the client the same way. One is the fixture's SetUp for a scan that has been started and left running. The other is the standalone test about early reports before the answer arrives. Each scripts the fake's answers for the notification filter, the start returning scan 5, and the detach, then starts the session and switches on plain-text output. I want that setup in one place, so a change to the scripted answers is made once and the two tests cannot drift apart.

Right now the fixture's SetUp and the test TheScansReportedOnLongestAgoMakeRoom both build a MsgArgsScanId with id 5. Both script the Notification setNtfFilter, Scan start and Scan detach answers, call ASSERT_TRUE on session.start(), and then set plainText. Only the later steps differ. The fixture goes on to build a CScan, capture stdout and start scanning "/srv". The standalone test works with the state before the answer, so folding it into the fixture is not an option. A shared free function in the anonymous namespace, taking the FacadeSession, is the natural fit.

The helper should return a ::testing::AssertionResult, the value of session.start(), rather than asserting inside itself. An ASSERT inside a helper only returns from the helper, so the caller's test would keep running after a failed start. Returning the result lets both callers keep their own ASSERT_TRUE, which stops SetUp or the test body as it does today. I assume session.start() already yields something convertible to AssertionResult, since it is used inside ASSERT_TRUE now. That conversion is worth a quick check.

One detail shifts. Today plainText is set only after the start assertion passes. In the helper it is set before the result is returned, so it is set even if the start fails. That should not matter: a failed start ends the test at once, and the output mode only affects lines drawn later. Probably the simplest order is to set the flag just before returning the start result. No new test is needed. The existing fixture tests and the early-reports test must still pass unchanged, which shows the shared setup behaves as before.